The render command can only draw the analysis views: AH, ISIH, ACH, CCH, PSTH and RM. The discriminator's own pictures cannot be written to a file from the command line. These are the discriminator display, the scatter plot and the spike waveforms. That makes it hard to script or check spike sorting without the GUI. I want render to accept `--view discriminator`, `--view scatter` and `--view waveforms`. For waveforms and discriminator, I also want a `--unit` option that limits the picture to one unit's spikes. Other commands that take `--view` should behave as they do now.

At present `ViewOptions::AddTo` registers `--view` with one fixed help text, and every command that uses it gets the `ViewName()` validator. That validator accepts only "all" or a name that `FindView` resolves, and otherwise it lists AH, ISIH, ACH, CCH, PSTH, RM or all. There is nowhere for a discriminator picture name to pass through. I do not want other commands to start accepting names they cannot open. So I will put a `takesDiscriminator` flag on `ViewOptions`, off by default, and render will set it before calling `AddTo`. `ViewName` will take the flag. It accepts a name that `DiscriminatorPictureName` recognises only when the flag is on, and it extends the error text only when the flag is on. Render also needs a help string of its own, because it draws one view rather than opening several.

Render needs to know which discriminator picture was asked for. `Views()` only collects named analysis views, so I will add a `DiscriminatorPicture()` method that scans the raw `views` strings and returns what `DiscriminatorPictureName` maps the first one it recognises to, or nothing. Render then takes the discriminator path only under three conditions: a discriminator picture is named, no analysis view is named, and exactly one `--view` was given. It still runs the units step, so `--units` applies before the picture is drawn. If the user mixes a discriminator picture with an analysis view, the usual "exactly one view" error should fire. If `--unit` is given on the analysis path, it should be rejected with a clear message.

A test should pin down several things. `render --view scatter` passes validation, and the same name is still refused by commands that leave the flag off. Passing a discriminator view together with PSTH fails. `--unit` fails for an analysis view. `DiscriminatorPicture()` returns the name returned by `DiscriminatorPictureName`, which the header describes as lower case.